Design files are read and written more loosely than they should be. A key given twice in one object is probably accepted quietly, with one value winning. There is no bound on how many members a file may hold. Numbers in members the program keeps but does not understand are probably re-printed as doubles, so a kept "1.50" or a 30-digit integer comes back changed. A save can also produce a file larger than the reader will open. Wanted: such files are refused with the offending member named, kept numbers survive a save digit for digit, and anything the program saves can be opened again.

The reader probably parses the whole text into an ordered nlohmann document and then walks it. That loses what I need to check before the walk starts. In the parsed object a repeated key has already collapsed into one entry. Every non-integer number, and every integer too large for the integer types, has already become a double. There is a depth limit, kMaxDepth at 64, but nothing bounds how many members a file holds. On the writing side, nothing ties the size of what is saved to the size the reader accepts, so a long notes field can be saved and then refused on open.

A check after parsing cannot fix any of this, because the information is gone by then. So I will build the document from the parser's SAX events. Each open object keeps a set of the keys it has seen. A second insert of the same key is refused as DuplicateKey, with the dotted path to that key. A running count of keys is refused as TooManyMembers once it passes kMaxMembers (1000), and the depth check moves into the same builder. Appending a member can then be constant time, since the builder already knows the key is new, rather than going through operator[], which searches the object. For numbers, number_float receives the original text. I keep that text in a binary value with its own subtype, kNumberText. No JSON text ever parses to a binary value, so the writer can recognise these values and print the text as it was read. A non-finite value is still refused as NotJson.

The edge cases matter. The same key in two different objects, such as h in inputs and in sliders, must still read. A duplicate at the top level, such as a second "version", should be named as plain "version". A duplicate inside kept metadata, like metadata.review.by, should carry its full path. The depth boundary needs both sides: 64 levels counting the top-level object reads, 65 is refused. The numbers worth pinning are a 30-digit integer, one just below the int64 range, 18446744073709551615 (which fits unsigned), "1.50" with its trailing zero, "2E5" with its capital E, "-0.0", and 1e-400. That last one underflows to zero but is finite, so it should be kept as text and not refused.

Elsewhere, the serialiser has to write kNumberText binaries back verbatim. The saver should measure the serialised text and refuse anything over kMaxDesignFileBytes with TooLargeToSave. It should name metadata.notes as the likely culprit and state the byte count, and it must leave no file behind. The Chinese messages for the new problems need wording too.

For this test file I need an optional field in the case table, so I include <optional>. The first test walks a table of texts. Each case asserts the problem, the key, a phrase in the English message, and a non-empty Chinese message; the cases that should read must read. The second test puts the odd numbers inside an unknown inputs.future array, plus a top-level unknown "big". It saves and checks that each number appears in the saved file exactly as written. It then reopens the file and compares unknownMembers.

The third test builds a document whose serialised size is exactly the limit. It pads the notes with control characters, which take six bytes each once escaped, then tops up with plain letters. It asserts that this document saves and reads back equal to itself. One more letter must be refused: the message must say "cannot write design file" and "1048577 bytes", and the file must not exist afterwards.